The conversation pane only shows a connection's raw forwarded blocks, as text or hex. On an HTTP connection, compressed bodies are unreadable there, and WebSocket frames are hard to follow. Users want a second way to view the same connection: its HTTP exchanges, with heads and decoded bodies, and its WebSocket messages. Switching between this and the byte view should take one choice.

Today Render lays in the connection's blocks, counting shownBlocks_ from the first block and tracking lastAt_. When it follows a live connection it appends only the new blocks. The store already holds what the relay understood of the HTTP traffic: the exchanges, plus the messages list with its messagesLetGo counter. The pane never draws any of that. I add a View selector (Bytes, HTTP) next to showAs_. Changing it re-renders from the start, like Show As. Render keeps writing the title, then hands HTTP off to a separate RenderHttp. Bytes and HTTP keep different positions, so one shared counter would not work. I add shownExchanges_, and shownMessages_ counted from the connection's first message.

Follow mode needs care. If the exchange count is smaller than what I have shown, or messagesLetGo has passed what I counted, everything after has shifted, so I lay the whole view in again. If nothing has grown I return early. An empty connection gets a grey "No HTTP exchange completed on this connection yet" line. When messages have been let go, a grey note says so. A test should feed the store a deflated HTML body, a PNG and a WebSocket message. It should check that the HTML shows decoded, the PNG shows as a dump and the message shows as one block.